The "Open Recent" menu shows each script's full path, so one deep path makes the whole menu very wide, and the menus cannot show tooltips. Long names should be shortened in the middle, and the full path should still be readable somewhere while the pointer rests on an entry, for example in the window title. Separately, the window can be made so small that the model view has no pixels. Saving an image or rendering a movie then reads an empty view instead of giving a clear error. That case should be prevented where possible and reported when it happens.

Today `showRecentScripts` builds each label as "&N " followed by `menuText(recent[i])`. That is the whole path, with any "&" doubled by a helper local to this file. The menu is as wide as the longest path. On the image side, `drawAndReadView` takes `w` and `h` from `modelView`, draws, and calls `glReadPixels` without checking them. The main window has no `size_range`, so nothing stops the user from squeezing the view down to nothing. `captureMovieFrame` calls it and carries on as though it worked.

Shortening the label fixes the width but loses the part of the path that tells two entries apart. The toolkit's menus give no tooltip and no notice of which item is highlighted, so I need another way to show the full path. The main window's title is visible while the menu is open, so I'll put the path there and restore the document title afterwards.

To learn which entry is under the pointer, I'll register a label type of my own in the `FL_FREE_LABELTYPE` slot. It draws exactly like a normal label and records the menu window, the label pointer and the rectangle. Registration happens once, next to installing the dispatch hook. I can't subclass the menu windows because they are internal to the toolkit, so this is the only hook I see. `dispatch` already sees every event, so on `FL_MOVE` or `FL_DRAG` while a grab is held I compare the root pointer position against the recorded rectangles. Other events that arrive during the grab are ignored. Once the grab is gone I clear the records and every main window gets null. Each window recognises its own entries by comparing the label pointer with `recentLabels_[i].c_str()`, which works because the items keep pointers into those strings. A static list of live main windows is kept in the constructor and destructor.

There are edge cases. A menu that has closed while its records linger is skipped by checking it against `Fl::first_window`/`next_window`. Redrawing the same entry updates its record instead of adding another. `showDocument` may change the title while a path is shown. So I store `documentTitle_` and only write it to the window when no path is showing, and leaving the entries puts it back. If the recent list is rebuilt, old pointers simply stop matching. `menuText` moves to a shared header and runs after `shortenPath(…, RECENT_LABEL_CHARACTERS)`, so the limit counts the path's own characters and not the doubled "&".

For the view, I'll give the window a minimum size. Even so, `drawAndReadView` should refuse a view that `viewSizeProblem` rejects and return a `WriteResult` carrying the reason. The header then needs `outputFile.h`. In `captureMovieFrame` a refusal goes into `movieFailure_` and returns false. `endMovie` shows it when no frame-write failure is being reported, then clears it. Any other caller of `drawAndReadView`, probably the still-image export, still needs a look so it checks the result.

Tests should pin down a few things. `shortenPath` must leave short paths alone, keep long ones within the limit, and keep both ends. The "&" doubling must happen after shortening. `viewSizeProblem` must reject zero width or height and accept 1 x 1. For `showRecentEntryPath`, a matching label should set the title, null or a foreign label should restore it, and a title change during hover should survive the restore. The movie path should end with the size message, not silence.